The personal data page shows two spelling mistakes that users see every time they open it. The window title reads "Personel Data", and both people's retirement fields are labelled "Expected retirment age". The page caption and the input-change list on the comparison page carry the same misspellings. Every place should read "Personal Data" and "Expected retirement age", so the app looks finished and the comparison report matches what users see on the page.

In the PersonalPage constructor, setWindowTitle is called with "Personel Data". In BuildControls, the two age rows bound to PlanRecord::RetireAge1 and PlanRecord::RetireAge2 get the label text "Expected retirment age". Only these three string literals need to change in this file. The object names, such as RetireAge1Label, and the field bindings stay as they are, so nothing that looks controls up by name is affected.

The same words appear outside this file. The person_texts kTitle constant, "Personel Data Page [ ", feeds the page caption and needs the same fix. The comparison page's input-change table probably builds its "First Person: ..." text from the label beside the box and names the page from the caption title. If so, fixing the label and the constant carries through to it, but I still need to check how that text is put together before I rely on it. I'm fixing the source strings rather than patching the comparison output, so that the page and the report can't drift apart.

Several tests assert the old spellings and must be updated. The caption test expects "Personel Data Page [ JohnSmith ]". The PageCaption unit test uses the old title. The comparison test checks both "Personel Data Page" and "First Person: Expected retirment age". The updated tests should pin down the corrected caption, the corrected comparison cells, and that the caption is still cut at the first dot of the plan name. I'll also search the whole project for any other use of "Personel" or "retirment", such as help text or saved fixtures.